Settings transfers with the transmitter live inside the main window today. The window frames the serial stream itself and writes settings on its own. The command-line tool needs exactly the same read and write behaviour, and the two copies drift apart. Closing the port or the window in the middle of a write can cut off the settings halfway. We want one shared way of moving settings. A close requested during a write should wait until the frames are out, then proceed.

Right now MainWindow holds its own StreamFramer, a QElapsedTimer link clock and a single-shot framerTick that calls framerQuiet. It feeds deliveries through decodeFrames and settleFrames, and writeSettings sends the frames. All of that is private to the window. The pacing, the "WWW" acks and the sorting of late replies would have to be duplicated for txctl. I'm moving this into a TransmitterSession QObject that both can own. It is driven by the bytes handed to receive() and by its own timers, never by a blocking wait. The window keeps only slots that start jobs and react: liveFrameArrived, replyFrameArrived, transferFinished, startWrite(closingAck, verify) and endWriting. The window acks PerDelivery, which keeps today's once-per-delivery behaviour. The header now includes transmittersession.h and closedeferral.h directly. The forward declaration of CloseDeferral has to go, because the class now holds a std::unique_ptr<CloseDeferral::Flow>.

A close during a write is the edge case that matters. The openButton handler sets closeAfterTransfer and returns if writingFlow is set. framesSent calls endWriting, so the close goes ahead once the frames have left, and the read-back that follows is abandoned. enterClosedState and the close deferral both abort the session. transferKind keeps "write", "reset" or "save" for the history. Tests should pin down that a close requested mid-write waits for the last frame and then happens. They should also check that frames arriving outside a user read never reach the edits. The remaining .cpp callers of framer, framerTick and writeSettings still need a look.